When a sale's payments are cancelled and the cashier then does something else, the stored invoice needs a correct "paid" flag. That covers finishing the sale again with F9, using Clear This Sale, Exit, paging away and back, or the app crashing. Today the test for this only checks the items, total, payment sum, cashier and stock. A sale that is still unpaid could be saved as paid, or a finished one left unpaid, and nothing would catch it. Reports and follow-up handling depend on that flag being right, so the test should check it too.

The test ASaleWhosePaymentsWereCancelledIsKeptWholeWhateverFollows runs a table of cases. Each case names a payment type (Split or Deposit), a follow-up action, and the expected payment total in cents, plus a lambda that performs the abandonment. After each case it loads the stored InvoiceRecord and checks the first item line and the total of 10.28. It also checks that SumPaymentCentsForSale matches paidCents, that every payment belongs to cashier Ann, and that stock dropped. It never looks at stored.paid. So a sale that is only partly paid, 400 cents out of 10.28, could be written with paid set, and the test would still pass.

I want to give each case an expected paid value and compare it with stored.paid. Only the "finished again" Split case completes the sale: its paidCents is 1028, which covers the total, so it expects 1. Clear This Sale, Exit, paging away and back, and the crash case each leave only 400 cents taken, so they should keep the record unpaid and expect 0. I could work out the flag inside the loop by comparing paidCents with the total. But writing the value into each case keeps the intent readable, and it doesn't tie the check to an arithmetic rule the production code might not follow. I'll use std::uint8_t for the field, on the guess that it matches the type of the record's paid member; that still needs a look so EXPECT_EQ compares cleanly.

The production side may also need work. Whether the save path or the crash-recovery path sets paid correctly in each of these cases isn't settled. If the new check fails for a case, the fix belongs in that path, not in a weaker expectation. The crash case matters most, because recovery goes through a path with no user action, and the flag has to come out as 0 there.